With several chart panes, a pane whose formula fixes its grid levels can paint the wrong horizontal grid and labels when another pane's formula is computed after it, as happens for the panes stacked below it. Each pane should always draw the grid of its own formula.

The existing test for fixed grid levels computes only one picture, "GRID2080", then paints it. It checks that the range comes out as 20 to 80 and that the grid labels match. That hides the real layout, where lower panes get their formulas computed after the upper ones. The grid levels are probably picked up at paint time from state left by the most recently computed formula, not kept with the picture. So painting "GRID2080" after "BIGV" would use the wrong grid. I need to look at how `Give` and `Paint` hand the grid over. The fix is to have each picture keep its own grid levels when its formula runs. Recomputing the formula at paint time is another option, but the picture has no bars to recompute from then.

The test should show the order that breaks. After the range checks on `pic`, I give the same bars to a second `CTechAnalysisSelf` with "BIGV", placed in the pane below (80, 200, 600, 400). Only then do I paint `pic`. The label assertions that follow stay unchanged, so they pin down that `pic` still draws its own grid. A comment above the test states this intent.